The two listener address options behave differently and catch too little. --gdb-bind and --usbip-bind take any non-empty text, so a mistyped address or a hostname is accepted now and only goes wrong later, when the listener tries to bind. --usbip-bind given without --usbip is silently ignored, while --gdb-bind without --gdb is refused. Both options should accept the same addresses (a numeric IPv4 or IPv6 address, or localhost), refuse anything else at startup with a clear message, and each be refused without its listener. The help text should also describe what happens when vboard is started in the background.

Today each bind option has its own inline setter in declare(), and both do the same thing: reject an empty string and store the text unchanged. Nothing checks that the text is an address. After parsing, one combined test throws "--gdb-bind and --gdb-run need --gdb" when either refinement is present without --gdb. --usbip-bind has no such test, so `--usbip-bind 0.0.0.0` alone parses cleanly and has no effect. Its help line also says "default 127.0.0.1", while --gdb-bind's says "with --gdb: listen on ADDR instead of 127.0.0.1". These are two wordings for what should be one rule.

I want one validator that both options use. A bind_address helper accepts the literal "localhost" and maps it to 127.0.0.1, and otherwise accepts the text only if inet_pton parses it as AF_INET or AF_INET6. An in6_addr is large enough as the scratch buffer for either family. I considered getaddrinfo, which would let any hostname through. I am keeping to numeric addresses because a listener binds to a single local address. A name can resolve to several addresses, or to none at the moment of parsing, and resolving it would make the check depend on the network. A small bind() method on the declaration helper wraps value() with the "ADDR" type and the validator, so both options read the same way and any future listener gets the same rule.

For the pairing I want a table of (bind option, listener) pairs, checked with app->count() rather than by looking at the stored value. The stored value is the wrong signal. o.usbip_opts.bind probably already holds a default of 127.0.0.1, given the old help text, so an empty test could never tell whether the user passed the option. Counting occurrences also keeps the check order-independent: the listener may come after its bind address, as the comment already allows. --gdb-run has no address, so it keeps its own check, reworded to "--gdb-run needs --gdb". The bind error reads "<bind> needs <listener>". The later step that copies o.gdb_bind into o.gdb->bind stays as it is.

Some edge cases follow from inet_pton. An empty string fails to parse, so the old "needs an address" case is still refused, now with the shared message. Bracketed IPv6 such as "[::1]" is refused, as is a scoped address with a %zone suffix. I think that is acceptable for now, but the message should be clear: "needs a numeric IPv4 or IPv6 address or localhost, not '<text>'". Wildcards such as 0.0.0.0 and :: pass. "localhost" means IPv4 loopback only, not ::1. I still need to check that the GDB and USB/IP listeners actually create an IPv6 socket when given an IPv6 address. Otherwise the option would accept addresses that then fail at bind time.

Separately, the main program now leaves the terminal alone when started in the background and puts USART3 on a pseudo-terminal whose path it prints. The description paragraph in kDescription needs a sentence saying so, and I will rewrap the paragraph at the same width. The option help lines for both bind options will say the same thing about ADDR.

Tests should cover parse_options with the following: both options accepting 127.0.0.1, ::1, 0.0.0.0 and localhost (stored as 127.0.0.1); a hostname, an empty value and "[::1]" refused with the shared message; --usbip-bind without --usbip and --gdb-bind without --gdb each refused with their own "needs" message; the bind option placed before its listener still accepted; and --gdb-run alone refused with the new message.